Percent-encoding is written out by hand in more than one place: relative file URLs for attachments and URL parts are each escaped by their own loop, and decoding sits beside one of them. Each needs one shared, consistent implementation, so fixes and behaviour stay in step.

Today `relativeFileUrl` walks the relative path byte by byte. It keeps ASCII letters, digits, "-._~" and '/', and writes every other byte as '%' plus two uppercase hex digits. `percentEncodeUrlPart` in the text-formatting code does almost the same thing without the slash. It tests letters and digits with `std::isalnum`, which depends on the locale, while the attachment code uses explicit ASCII ranges. Beside it, `percentDecode` carries its own hex-digit lambda. These copies can drift apart, and the `isalnum` one can quietly keep bytes the other would escape.

I'll put a single `percentEncode(text, alsoKeep)` in TextHelpers, along with `hexDigitValue` and `percentDecode`. I'm adding an extra-characters parameter rather than a separate path-encoding function, so '/' is the only difference between the two callers. `relativeFileUrl` passes "/". `percentEncodeUrlPart` passes nothing, so it still escapes the slash. This file needs the TextHelpers include. Tests should pin down several behaviours. Spaces and non-ASCII bytes in a relative path should become uppercase %XX while slashes survive. `percentEncodeUrlPart` should encode '/'. Decoding should round-trip, and malformed escapes should be left as they are.